The drive stage carries its own copy of the check for whether an amount parameter is exactly zero and has no modulation sources or controllers on it. Other stages probably need the same test. The rule should live in one shared place so that every stage applies it identically and the copies cannot drift apart.

Right now IsBypassed asks the synth for its IModulation. If one exists and the amount parameter has any modulation sources or controllers attached, it returns false. Otherwise it returns whether GetParam(amountId) is exactly 0.0f. Nothing in this logic is specific to drive. Other stages that skip work when their amount is zero probably repeat it or will need it, and a private copy here risks diverging, for example if one copy forgets to check controllers. I plan to move this logic into a shared helper, IsZeroAndUnmodulated, in dsp/StageCommon.h, include that header here, and keep IsBypassed as a thin wrapper. That way its existing callers in this file don't change.

The helper must keep the same semantics. A null IModulation falls through to the parameter check. A source list or controller list that is present but has a count of zero counts as unmodulated. The comparison with 0.0f stays exact. A test should pin down four cases: zero with nothing attached gives true, nonzero gives false, zero with a source attached gives false, and zero with a controller attached gives false.